Our place list (locs.dat) mishandles files and sessions that don't match what it expects. A file saved by another editor with LF or CR line ends, or with a byte-order mark, loads as one garbled place and is then written back that way. A huge file is read completely before being refused. If the folder can't be written, restoring from the backup fails and no places are shown at all. Closing the program always rewrites the list, even when nothing changed, so a second window's additions are lost. Places should load from any of these files, and saving at close should keep other windows' work.

Right now SplitLocationText only splits on CR LF. An LF-only file becomes one record with the line feeds inside it, and lone CRs stay inside names. ReadLocationFile reads the whole file with ReadWholeFile and checks the kMaxLocations limit only after splitting and compacting. So a hundred thousand places is read completely before it is refused, while a 10 MB single line, being one place, is not refused at all. In LoadLocations, when locs.dat is missing, the backup is restored through WriteFileAtomically, and any failure there stops the load. On the window side, every close-down calls SaveLocations whether or not anything changed. FileHoldsList exists only to hide the error message when the unwritable file already matches the list. That close-down write is also what wipes out a save made by another window.

For splitting, I'll break on the first CR or LF. A CR LF pair counts as one line end and anything else as one character, so CR CR LF yields an empty line and LF CR yields two ends. Empty lines are dropped later by CompactLocationList anyway. Byte-order marks are stripped only at the start of a line, repeated marks included. A mark inside a line stays, because it could be part of a name. Saving keeps writing CR LF, so a file from another editor is normalised the first time it is saved. I'll move the writer into LocationFileText so that saving and stamping produce the same bytes.

For size, ReadWholeFile needs a byte limit and a FileTooLarge error that reports the size. That probably needs a look in the file-IO code. If the reported size is above kMaxLocationFileBytes + 1, I name the real size. Otherwise the reader probably stopped one byte past the limit, as it would with a stream of unknown length, so I only say "more than". Reading and parsing become two helpers, ReadPlaceFile and ParsePlaceFile. That way LoadLocations can keep the bytes it read for stamping without reading the file twice. The stale temporaries left next to either file should be removed at load as well.

A failed backup restore should not throw. The backup text is already in memory, so I parse that and record a notice saying where the places came from and that changes cannot be saved. The window shows this notice as an exclamation. In that case the snapshot stamp is left empty.

For close-down, I could keep FileHoldsList and skip the write when the file matches. That wouldn't help with two windows, though, because each one's list differs from what the other saved. Instead LoadLocations fills a snapshot with the list and a stamp of the file. SaveLocationsAtClose then skips the write entirely when the list equals the snapshot. If the file changed on disk since load and its list differs from the snapshot, it does a three-way merge of snapshot, ours and theirs with MergeLocationLists. If the merged list is over kMaxLocations, it refuses rather than cutting it short. The selected record is looked up again by text, falling back to SelectableLocationIndex. The merge text goes back to the caller, and fMain shows it only when interactive. After a successful write the snapshot is refreshed so a second close-down compares against what was written. FindLocation, StampFile and the merge helpers come from the new merge header or nearby, and still need checking.

Tests should cover each line-end case and the mark placements in SplitLocationText. They should check that LF, CR and CR LF files with a leading mark load every place and save back as CR LF. Oversized files should be refused by size with the byte count named, leaving locs.dat untouched. The fault-test header wording changes to a 1 MB line and excludes line-end bytes from names, since those now split. Close-down tests should show that an unchanged list isn't written, that another window's additions survive a merge, and that an over-limit merge is refused.